Tensor shape setup and element/byte counts quietly overflow or go wrong when an extent is negative or when the element count does not fit in 64 bits. The result is garbage strides and sizes that later code trusts. Callers need to be able to tell when a shape cannot be laid out. The counts should report such shapes plainly, so that tensor creation, constant loading and allocation can refuse them and not misbehave.

Today setLinearLayout walks the dimensions from innermost to outermost and multiplies the running stride by each extent, with no check. For NC4HW4 it rounds channels up to 4 and multiplies the stride by 4. A negative extent, or a product past 64 bits, wraps silently. setShape returns void, so Tensor::createDevice and Session::setupTensors cannot tell that anything failed. getRawElements, logicalElements and innerSize also multiply unchecked. I'll use checkedMul so that every count comes back -1 once anything is negative or overflows. setLinearLayout and setShape will return bool, and on failure zero every stride, because no stride could address those extents.

The rounding of a negative channel extent has to give -1 explicitly, not a rounded number. The loops have to stop once n goes negative. Callers must change too. createDevice deletes the tensor and returns null. setupTensors treats the constant as bad. allocHostMemory and Tensor::size go through checkedMul. Tests should cover a negative extent, an overflowing product and a packed-channel overflow. Each should give false, strides of zero and counts of -1.